An `xl formula` command with a long formula does not seem to be read whole today: its line is probably cut or mishandled somewhere before the formula reaches the cell. A formula of several hundred characters should be stored and computed like any short one. One longer than a cell holds (8192 characters) should be refused with that reason, leaving the cell's earlier value in place rather than storing a damaged formula.

The formula reaches `xl formula` as a quoted string on the command line. My guess is that it passes through a fixed-size token or line buffer that is sized for ordinary words, not for a spreadsheet formula. So a long sum is probably truncated before it is stored, or the tail of the line is read as further tokens. The real limit that matters is what a cell takes, 8192 characters. I want the command to read the quoted formula whole, however long the line is. It should then compare the length against that limit before anything is written. Raising the buffer alone would only move the cut point. Truncating silently to 8192 would store a formula the user never wrote. Refusing it with the error "the formula is longer than 8192 characters; nothing was stored." followed by the usual "Syntax is" help keeps the workbook honest.

The test needs a formula that is long but legal: "=A1" followed by "+A1" until it is 798 characters long, with A1 holding 2, so it must compute to 532. It also needs one past 8400 characters aimed at B2, which already holds 7. The test checks four things. B1 reads 532. The refusal text appears exactly. After reopening out.xlsx, B1 is still 532 and B2 is still 7. That last check shows the refused command left the cell untouched and the long formula survived saving.